Parsing numeric fields in data lines costs more than it should. The cost comes from per-field call overhead around the number readers and the interval coding, not from the digit reading. Numeric-heavy inputs should parse faster. Results must stay the same: each value read and each interval code must be identical. The common nominal field must not get slower.

Today read_plain_decimal is an ordinary internal function. It handles the fast path: an optional sign, digits, and at most ten digits after the point, finished with one exact float division. It returns false so that the general reader takes exponents, hex, inf, nan and long numerals. Both number readers call it, so every numeric field pays a call that probably costs more than the reading itself. I'll force it inline with gnu::always_inline, inside the readers only. parse_number stays gnu::noinline, because putting the number reader into parse_line crowds the field loop and slows nominal fields. I'm updating that comment so it refers only to the number reader.

interval_code is small: it returns 0 when the type is 'F', otherwise it clamps interval_of's result at 0. I'm dropping its noinline so the compiler can decide. I still need to check whether it is declared in a header and called from other places.

Tests should pin down that the values and codes stay the same: the fast-path decimals, signed values, ten versus eleven fractional digits, the fallback cases, the 'F' attributes and negative interval results.